The pipeline tests cannot be split into many small tests today. Tearing down a test destroys the main window, and that ends the whole program, so any test that runs after it is lost. Teardown should leave the program running so each case can stand as its own test. Tests also need to predict a single chapter's part of the book file, with or without its text, and not only the whole file.

Right now `PipelineTest::TearDown` waits for idle, clears the status observer and worker starter, then destroys the main window if there is one, frees globals and hands off to `NetworkTest::TearDown`. Destroying the main window ends the program. That was hidden while the nothing-to-download cases lived in one looped test, but I am turning them into a parameterized suite, where every case gets its own SetUp and TearDown. So teardown must stop destroying the window. I leave it alive, with a comment saying the next test builds its own. I should still check that building a second main window while the old one lingers causes no trouble, and that `free_globals` does not rely on the window being gone.

For the expectations, `expected_file` builds the whole book inline: for each 1-based chapter it writes the GBK title and "\r\n\r\n", then the text unless the chapter is listed as missing, then "\r\n\r\n" again. I move one chapter's piece into its own helper, declared in the fixture header, that takes a with-text flag. `expected_file` then just joins the pieces. Tests can compare the part of a file for one chapter, for example a chapter written empty. A missing chapter's piece keeps its title and both separators. `ExpectedFileMatchesTheDemoLibrary` still compares the joined result with the demo library, so the refactor stays covered.